When the test suite runs as root, the unreadableDatabase case re-runs the test binary as the unprivileged user "nobody" through setpriv. If the build folder sits below a directory that only root can enter, such as /root, nobody cannot reach the binary and the case fails for a reason unrelated to what it checks. The case should pass wherever the build folder lives.

Under root, unreadableDatabase starts a child through setpriv with the reuid set to nobody, the regid set to nogroup and the groups cleared. The child runs QCoreApplication::applicationFilePath() with the argument "unreadableDatabase", and the child's verdict becomes the verdict of the case. The path to the executable is wherever the build put it. If any directory above that path lacks execute permission for others, the exec in the child fails. The case then fails on a path-traversal problem and not on the database behaviour under test. The child's own folders are already arranged so that the child owns them, so the only thing it still cannot reach is the binary.

Changing the permissions of the build tree or of its parents would be intrusive, and it would also fail when the tree lives under /root. Instead, I copy the executable into a fresh QTemporaryDir. I make that directory and the copy owner-rwx with read and execute for group and others, and I exec the copy. The temporary directory usually lives under /tmp, which nobody can traverse, but that is an assumption about TMPDIR. The binary probably needs no files beside it, and that is worth checking, for example whether it depends on a relative rpath to libraries in the build tree. Each step is wrapped in QVERIFY, so a failed copy or a failed permission change reports clearly and does not turn into a confusing child failure.